Every keystroke in the editor currently reparses the whole HTML document with gumbo and rebuilds the node tree from scratch. On large files this makes typing sluggish. The common case is typing plain characters inside an existing text node, and the tree for that case is already known: it is the old tree with one text node changed and the later offsets shifted. That edit should be applied to the tree in place, falling back to a full parse only when the typed text could change the structure. Building the tree should also allocate less.

Right now Tree::parse walks gumbo's output with an explicit stack of Pending entries and pushes each node into m_nodes as it goes. The vector grows as it needs to, so it reallocates several times and moves every Node each time. Each element's children vector grows the same way. tagName builds a fresh QByteArray from gumbo_normalized_tagname for every known element, which copies a static string that never changes. elementsInOrder works the order out again on each call. These costs are small alone but add up on a large document. They matter more once I stop reparsing on every keystroke, because the tree will then live longer and be read more often.

I can fix the allocations directly. A first pass over gumbo's tree counts the nodes so m_nodes is reserved exactly once. Each element's children are reserved from children->length before they are pushed. The counting pass has to descend the same three child vectors as the main loop: document children, plus element children for ELEMENT and TEMPLATE nodes. For known tags I switch to QByteArray::fromRawData over gumbo's static name, so the bytes are shared and not copied. Unknown tags still get a lowered copy. I rename elementsInOrder to computeElementsInOrder and store its result in m_order at the end of parse. The public accessor then probably just returns m_order, and that accessor and the header need updating to match.

The main piece is applyTextEdit(before, from, removed, inserted, errors). It returns true when it updated the tree and false when the caller has to reparse. I could try a general incremental reparse, but that is a lot of risk. A narrow fast path with a strict guard is easier to get right. An empty edit counts as success. Bad ranges return false. The inserted bytes must not contain '<', '&', CR or NUL, because those start markup or a reference, or get rewritten by the parser. The edit must also fall wholly inside one Text node's [start, startEnd] range.

That node's source bytes must be inert in the same sense, and they must equal node.text exactly. This rules out nodes that have references, nodes the parser merged across skipped tags, and nodes where the parser dropped a character. The dropped character matters for pre, listing and textarea: an edit at the node's very start could create or remove the first line break, which the parser discards, so that case bails. If the edited text ends up entirely white space, I also bail. The parser handles white-space-only text differently, for example in table context or before the body.

Then I shift offsets. Every start, startEnd, endTagStart, endTagEnd, end, each attribute's nameStart, valueStart and valueEnd, and each error offset moves by delta when it is at or past a threshold. Normally the threshold is from + removed. That way text typed at a node's end moves the node's end and the next tag along with it. For a pure insertion exactly at the node's start, the threshold is from + 1. The previous start tag's end then stays put while the node's own start still counts as part of the node. m_written and m_order hold indices, not offsets, so they stay valid.

Tests should check that the fast path gives the same tree and error offsets as a full reparse of the edited text. They should cover insertion at a node's start, middle and end, deletion, and replacement. They should also confirm that the fallback happens for '<', '&', CR and NUL in the inserted text, for edits inside a reference, for edits at the start of a pre, and for edits that leave only white space.